Panel controls come in pairs, a small copy and a large copy, and today they are addressed by raw Chinese string bases that are glued to "小" or "大" at runtime. A misspelled base fails silently. The wire-tool code also keeps its own hand-written table of which panel rows to lock for each component kind, and that table can drift from the panel's rules. Pair names should be checked when the code is built, and the lock rules should live in one place.

At the moment `disable_pair` takes a `const char*`, wraps it with `QString::fromUtf8` and hands it to `set_panel_pair_enabled`, which appends "小" and "大". When a wire end lands on a component, `press_with_wire_tool` branches on `kind`. For "电源" it disables both "类别编辑框" and "触点位编辑框". For the meter kinds and "电阻" it disables only the category box, and for "二极管" only the contact-position box. The panel code already has `apply_wiring_locks(c, wired)`, driven by `rows_locked_while_wired`. My duplicate table can disagree with it, and a typo in any literal just finds no widget. I switch `disable_pair` to take the typed pair from `ctl::` and call `apply_wiring_locks(at1(m.components, i), true)` in that branch instead of keeping the table. I leave the other direct calls alone but give them typed names: the category lock in the first branch and the "电源" contact lock in `put_down_held_probe`.

The panel-pair helpers in the other files move to the typed pair at the same time, so every caller has to switch over. One thing to check is whether `rows_locked_while_wired` covers the same kinds and rows as the old table, the "电源" pair of locks especially. Otherwise locking behaviour changes. A test should wire each kind, meters, resistor, diode and source, and check which small and large controls end up disabled.